The program can lose work without warning: closing, opening another file or starting a new program never asks about unsaved changes, and there is no way to restore work left behind by an instance that died. The wanted behaviour is to ask before anything unsaved is discarded, offering Save, Don't save or Cancel, and at start-up to offer restoring orphaned work. The save dialog should also suggest the current file's name. Every implementation of the dialogs interface, including the silent one used for unattended runs, has to keep compiling and behave sensibly.

The dialogs interface is gaining two three-button questions, AskToSave and AskToRestore, which return a Choice of Keep, Discard or Cancel. SaveFile is also gaining a third parameter, a name to offer first. SilentDialogs overrides every pure virtual and always answers without a user: Confirm returns true, and file requests come from Answer(). It will stop compiling until it implements the two questions and the new SaveFile signature. The signature needs all three parameters even though the base declares a default for the name, because an override's parameter list has to match exactly.

The real question is what the silent answers should be. A run with nobody at the keyboard must not stall and must not write stray files. So AskToSave answers Discard and lets the changes go, since each run starts from a fresh program anyway. AskToRestore answers Cancel, meaning "later". That leaves any recovery copy alone instead of restoring it into the run or deleting it. It would be worth checking that a silent run still reaches its end and leaves recovery data untouched.